When the output stage writes a new definition over an existing file, the platform layer offers no way to keep the replaced file reachable under a hidden name beside the target while the replacement happens. It also offers no way to list the hidden temporary files that earlier, ended runs left behind. On top of that, the rules for replacing a file leave two questions open: whether the target name can go missing for a moment, and what happens when both names are links to one file. These gaps should close on every platform without breaking platforms that don't support them yet.

Today `Platform` can say whether two names are one file through `SameFile`, and it counts hard links and differently spelt paths as the same. `CreateTemporaryBeside` makes a prefixed temporary next to the target, and a signal removes it while it exists. `ReplaceFile` renames within a directory and returns false with both names untouched on failure. The contract says nothing about the target staying present throughout. It also says nothing about the case where `from` and `to` are already names of one file. POSIX rename quietly does nothing there and leaves both names. I'll state both points outright: the replacement happens in one step, and `from` is gone afterwards. The implementations probably need a look to make sure they unlink `from` in that case.

To keep the old file's contents under a second hidden name, I want `LinkTemporaryBeside`. It makes a hard link where the system allows one, and a copy flushed to the disk otherwise. It follows a symbolic link to the real file, never touches `file`'s own name, and leaves nothing behind on failure. Checking that the link really is a separate entry can't use `SameFile`, because that reports hard links as equal. So I'm adding `SameEntry`: both names resolve to the same name in the same directory, with every symbolic link resolved, including the last one. I also want `LeftTemporaries`, which lists prefixed leftovers in one directory so the caller can report or handle them.

Making these pure virtual would break every implementation at once. Instead, each gets an inline default after the class. `SameEntry` falls back to `SameFile`. `LinkTemporaryBeside` always fails, so callers must treat that failure as an ordinary outcome. `LeftTemporaries` returns an empty list. The signal wording for `CreateTemporaryBeside` changes from "while it exists" to "from the moment it exists". The platform code now tracks two temporaries at once, the new definition and the second name. On Windows the control handler runs on its own thread, so a lock keeps it waiting while a temporary is being made and not yet recorded. The POSIX copy has to keep the file's permissions regardless of the umask, and the Windows copy keeps the file's times.

Tests against the fake platform should check that an injected link failure leaves no name behind. They should check that a successful link carries the file's data into the target's directory. `LeftTemporaries` should list only prefixed names directly in that directory: neither the run's own live temporaries nor anything in subdirectories. Real-platform tests should check that `ReplaceFile` removes `from` when both names are hard links of one file, and that `SameEntry` tells two hard links apart while treating a symbolic link as its target's entry.